StartAnnouncementSource promises to return null when the pipe thread cannot start, so the announcement channels stay silent and the run goes on. Nothing checks that promise, because a test has no way to make thread creation fail. The thread start needs to be substitutable so a test can show that a refused start yields no source instead of ending the program.

Today StartPipeThread creates the thread itself with std::thread and detaches it. StartAnnouncementSource wraps the construction and the start in a try block that catches std::system_error, which is presumably where the null return comes from. That catch path cannot be exercised, since the real thread start almost never fails under test. I want the way the thread gets started passed in. A plain function pointer taking a std::function body is enough: an ordinary function starts a detached std::thread, and it serves as the default argument for both StartPipeThread and StartAnnouncementSource, so existing callers keep their behaviour. A capture-less lambda converts to the pointer, which suits a test stub. I prefer this to a virtual interface on the platform objects because it touches the fewest signatures.

The header needs functional included, and its comments should say that the starter throws std::system_error on failure. The test passes a starter that throws resource_unavailable_try_again and expects nullptr. It should use real pipes and a real clock so construction itself succeeds.